The function-key handling for lot numbers (F1 main number plus one, F2 sub number plus one, F3 clear sub number) and the byte-limited and date text fields are written separately in several document and book windows. The copies already disagree, for example on what happens with non-numeric text. The behaviour should live in one shared place so every window behaves consistently.

Today the doc-window blocks header declares bindKey, bindLotKeys and stepLot. Its stepLot treats any non-integer text as empty and writes 1. Tcard_view has its own lambda copy that writes 1 only for empty text and throws a VzError for text that is not an integer. BookWindow declares yet another bindKey, and ByteLimitedEdit is defined both there and inside an anonymous namespace in the control-point insert window. I'm moving the key binding into address/window_keys.h and the fields into address/entry_fields.h. I'm keeping a LotStep choice so the lenient and strict behaviours both survive, instead of forcing one rule on every caller. The key helpers then leave this header, along with its forward declarations of AddressEntry and QLineEdit.

Every caller of DocWindow::bindLotKeys, DocWindow::bindKey and BookWindow::bindKey has to switch over; Tck_insert is one of them. I'll grep for any I miss. A test should check both step rules: empty text gives 1, "5" gives 6, and "x" gives 1 when lenient but throws when strict. It should also check that ByteLimitedEdit counts two bytes per non-ASCII character when it chops text.